The aggregator in the presolve reducer declines to substitute out columns that it could eliminate without loss. When a column's bounds already follow from the rows it appears in, together with the bounds of the other columns in those rows, the column is in effect free. Today it is treated as bounded unless the pivot equality row alone proves it free. As a result, columns longer than two are skipped as pivot candidates, and bounds are not relaxed when substituting. Such columns should be recognised as free so that more aggregations happen and models shrink further, while keeping presolve cheap on large columns.

Right now the aggregator decides freedom only through implied_free(i, j, a), which looks at the one equality row i being substituted from. In aggregate_column, a candidate with len > 2 is skipped unless that test passes. In aggregate_pass, the same test decides the flag passed to aggregate. A column can have bounds that are redundant because of other rows in its column, for example an inequality row whose activity range forces x_j inside [lb, ub]. That column still counts as bounded, so we lose pivots and keep bounds we could drop.

I'll add a const check, implied_by_rows(j), and OR it with implied_free at both sites. The check walks column j's alive rows. For each row it uses activity(r, j) for the rest of the row to derive the interval for a·x_j: [rlo − rest.max, rhi − rest.min]. An infinite side or an infinite rest activity makes that side of the interval unbounded. I divide by a, swapping the sides when a < 0, and mark lb or ub implied when the derived bound is at least as tight, allowing redundant_tol. An already infinite bound counts as implied from the start. Each side may come from a different row, and I stop early once both are covered. Dropping both bounds at once, each from its own row, is sound because each derived bound holds for every feasible point.

Cost needs limits, because activity is per row and this runs on every candidate. So I cap the column length at kImpliedMaxCol (16) and the total row entries read at kImpliedMaxRead (2000), and answer false beyond either. Both constants go in the header next to the aggregator limits, and the header also gets the declaration.

Tests should cover several cases. A column whose ub is implied by one row and whose lb by another should be detected. A negative coefficient should flip the sides correctly. An infinite rest activity should imply nothing on that side. Long columns should be refused. Finally, an aggregation that now goes through should leave the optimal objective unchanged.